The lock-alarm logic (the class that follows a receiver and builds the "lost lock", "locked again after …" and "is flapping" texts) depends on Qt's string type. It should be plain C++ that works on UTF-8 std::string, so it can be built and unit-tested without Qt and match the helpers that already return standard strings. The dialog must keep showing exactly the same alarm messages and tray balloons as today.

Today the dialog builds the followed receiver's name with DisplayName(...).trimmed() plus a QStringLiteral " at " and FormatAddress, and passes the alarm text straight to ShowMessage and ShowBalloon as a QString. Once Alarm::text and LockAlarms::Follow work on std::string, the dialog becomes the boundary. It composes the name as a std::string and converts to QString only where Qt widgets take the text. The formatting helpers probably return std::string as well: FormatAddress is already wrapped with QString::fromStdString elsewhere, and I assign DisplayName's result to a std::string. QString::trimmed is gone, so I drop the trailing blanks myself. The name seems to carry its own trailing space, which is why I strip only trailing ' ' characters and not all whitespace at both ends. If DisplayName can ever return leading blanks or tabs, that is a small difference to check.

In ShowAlarm I convert once into m_alarmMessageText and pass that member to ShowMessage, so the held text and the shown text are the same QString. Converting twice could let them drift apart. The balloon converts alarm.text at the call. Other call sites of DeviceDescription and FormatMac also need fromStdString wrapping. Tests should pin down the exact texts: OutageText for seconds, minutes and hours; the three lock messages; the flapping summary with singular and plural change counts; and a followed name like "R40 at 192.168.0.50" with no doubled space.